The window and display tests still open the moon, planets and Newton-meter screens and the topic menu through their own per-screen classes and headers, and they include Titlefrm from the framework folder. The program now builds those screens from shared types: labelling, question and topic-menu screens made by name. The per-screen classes are going away, so these tests have to reach each screen by its program name and hold it as the type that plays it. Painting, full screen, focus rings, touch and sharper-picture coverage must stay exactly as it is.

At present this test file includes phaseslab.h, weatherlab.h and newtonmeter.h and opens screens with open<phaseslab>(), open<weatherlab>(), open<newtonmeter>() and open<menu2>(). The focus-ring cases hand shown<phaseslab> and its siblings over as function pointers. The full-screen test reaches the moon board through form<phaseslab>() and runtime.form<phaseslab>(), and the touch test asks runtime.isLoaded<phaseslab>(). Every one of these calls needs a C++ class per screen. Those classes are being folded into LabellingScreen, QuestionScreen and TopicMenu, which are built from a name and a board, so the tests stop compiling as soon as the classes go.

The shared test header now supplies typed screen names: phaseslab and weatherlab as ScreenName<LabellingScreen>, newtonmeter as ScreenName<QuestionScreen>, and menu2 as ScreenName<TopicMenu>. With those I can call open(phaseslab) or open(phaseslab, GetParam()) and get back a LabellingScreen&. screen(phaseslab) returns the live form, and shownNamed(phaseslab) shows it and returns it as a Form&. I would rather use these than look a screen up by string and cast it in each test. The name carries the type, so a mistake such as asking for a QuestionScreen from a labelling board is caught when the code compiles, not when it runs. Another choice would be thin per-screen subclasses kept only for the tests, but that brings back the very classes the program is dropping.

The RingCase table stores `Form& (*open)()`. Because of that, a plain function pointer has to stay valid, and shownNamed takes an argument. Each entry therefore becomes a capture-less lambda returning Form&, which still converts to that pointer type. The other board table already uses the same pattern.

In the full-screen test, the dispatch lambdas also capture nothing. They call screen(phaseslab), which is fine because phaseslab is a global constexpr. The later checks switch from runtime.form<phaseslab>() to screen(phaseslab), and I need to confirm that programScreen returns the screen that is already loaded rather than creating a fresh one. Otherwise the window lookups after Show would inspect a different form. The touch test's final check becomes whether runtime.loaded("phaseslab") is non-null. It must not call screen() there, because that would load the screen again and hide the exit we are testing.

Member access carries over unchanged. Label1, Label2 and Label3 with exitButton, and Label3[answerButton], already live on the shared base types, so only the declared types of the locals change. The Titlefrm include moves to menus/Titlefrm.h. The three activity headers drop out, since ScreenTest.h now pulls in LabellingScreen, QuestionScreen and TopicMenu. The intro0 uses keep their class-based open<intro0>, because intro0 still has a class of its own.

The tests themselves should keep pinning down what they did before: the black planets background, the question screens' blue, the menu edges and their yellow text, the focus ring at scale 2 on the question screen, the matching snaps and scores in the window and full screen, that Esc puts the carried label back, that a tap on Exit unloads the board, and that sharper variants are chosen. If they pass unchanged, that shows the name-built screens paint and behave as the per-screen classes did.